Every mqdeck command that loads a deck first builds its own console message-box handler and passes it to the deck reader, so the same setup is repeated in the stats, export, dump, write and import commands. Loading a deck should take just the file, the deck and the error stream, with one choice about whether to go on after a warning.

Today readDeckFile takes a MessageBoxes& from its caller. Each command builds a ConsoleMessageBoxes on io.err for that: stats, export, dump and write use the default, and import uses false when it reads the deck it will save over. The handler does nothing but route the reader's messages to the error stream, so each call site includes ConsoleBoxes.h only to build one. I'll make readDeckFile take the error stream and a goOn flag, and build the ConsoleMessageBoxes itself just before readCardText. Then the callers drop their includes and their local boxes.

The flag's default should match the ConsoleMessageBoxes default, which still needs a check in the header, so the callers that pass nothing behave as before. Import passes false explicitly, which keeps its rule that a file holding no card is not overwritten. The early returns for an unreadable or empty file build no boxes, and that is fine because they never reach the reader. A test should pin down that a deck with broken cards still stops import with "holds no card file" and still reads in the other commands.